Today MariaDB sessions tell the server not to wait for a locked row, and the driver retries the statement itself with short pauses. Two users taking the next number at once can deadlock. Instead, the server should wait the connection's own lock wait before it reports a lock, and the dialect test should pin down how that wait is rounded.

At the moment SessionSetup(Engine) sets innodb_lock_wait_timeout = 0 for MariaDB, and the driver's LockWait class reruns refused statements until lockWaitMs has passed. That polling is not fair to waiters. Also, under the server's default isolation, gap locks make two concurrent "highest + 1" inserts deadlock each other. I am handing the wait to the server and adding READ COMMITTED to the session setup. The server takes this timeout only in whole seconds, so SessionSetup now takes lockWaitMs and rounds it up. Truncating would turn 300 ms into 0, which means "don't wait", so rounding up is the right choice.

The test in this file has to pin the boundaries. 0 stays 0, 1 and 300 and 1000 give 1, and 1001 gives 2. I check only the last statement, which is the timeout one, because the list now has three entries. For SQLite the list stays empty whatever lockWaitMs is, and I test that with 300. Every caller has to pass the new argument, and the lock test in the database suite has to expect the rounded wait when running on MariaDB.